The income checks are moving to read the declaration's income rows, one per paying source, instead of the totals kept in the main record. The check tests still describe income only as main-record totals such as I13_01, I3_05 and I3_10. Those totals will no longer trigger the faults the tests expect. The test declarations should hold income the way the income screen leaves it: as rows, without counting any source twice. The test that gathers many faults at once should still raise each of its faults, now from rows, so the checks stay covered.

Today `check()` and the CheckCommand test write a declaration by calling `folder.add(c.taxpayer)` and then adding each of `c.rows` with `add_row`. The fixture's `DataFolder::add` is gaining a behaviour. From the I13_01, I13_27, I13_02, I13_28 and I13_25 totals it will write income rows of its own: a holder's company row, a dependant's row and an accumulated-income row. This is controlled by a `rows_from_totals` flag on `Taxpayer`, which defaults to true. That suits the simple declarations that give only totals. A declaration that already lists its own table-2 rows would then carry both its own rows and the generated ones, and its income would be counted twice.

`add` cannot see this for itself, because the explicit rows are written afterwards through separate `add_row` calls. `Declared` is the one place that knows both the taxpayer and its rows. So I give it a small accessor that returns a copy of the taxpayer. If any row targets table 2, the copy has the flag turned off. Rows for other tables, such as people in table 3 or payments in table 6, leave the flag alone. Both places that write a `Declared`, the `Checks` fixture and the CheckCommand test's loop, call this accessor instead of passing `c.taxpayer`. The CPF handed to `add_row` still comes from `c.taxpayer.cpf`, which the copy does not change. Requiring every test to clear the flag by hand would be easy to forget, and a forgotten flag would silently double the income.

ManyFaultsAtOnce needs the most work. It put I13_01 = 30000.00, I3_05 = -10 and I3_10 = 40000 into the main record. Once the checks read rows, those values probably no longer reach the checks that used them. Its one company row now also turns the flag off, so the 30000 would reach no income row and be left only as a main-record total. I move the holder's income into an explicit employer row that is in order: kind J, holder, a name, the CNPJ and 30000.00 in I1_4. The faulty row keeps 0.01 income, no name and 5 withheld, which gives codes 83, 81 and 14. It also gains I1_15 = -10, a negative profit share that should make exempt line 05 negative (code 2). It gains I1_23 = 40000 as well, a donation or inheritance meant to raise 79 and 87. I am inferring that I1_15 feeds line 05 and I1_23 feeds line 10 from how the checks will sum row columns. I still need to confirm those mappings in the check code.

Putting the donation on the nameless row has a consequence. Check 81 now fires a second time, because the donor or estate name is missing, with the text " ou nome do doador/Espolio (Tit.)". The expected list gains that entry directly after the existing 81 for the paying company. If the check emits them in a different order, the expectation must follow that order. I can only confirm this against the check code.

Some edge cases need care. A declaration with no table-2 rows keeps the default and still gets rows from its totals, so tests like the in-order and empty-company declarations behave as the income screen would. The main-record totals are still written in every case, since `add` keeps them "as the last computation left them". Any check that still reads totals therefore sees the same values.

The test should pin down the full list of codes and messages from ManyFaultsAtOnce, including the new 81. Every other `Checks` test and the CheckCommand listing should give the same results as before, which shows that no income is counted twice.